The printed or exported full calibration table leaves out the tank's internal parts and floating roof. The window grid, the uncertainty report and the export notes are gaining that information, and the table document should match them. It should list the added and deducted items, the roof and its zone in its title lines. Its reverse table should also come from the same deadwood-corrected volumes.

Today fullTableDocument fills a TableContent from the last run's TankTable. It copies the error line, the separator, the level volumes and the shell line. It computes the reverse table itself through reverseTable(content.levelVolumes) and then marks it with markedFromEmptyToFull. tableTitleLines prints the error line, the shell line, the uncertainty lines and a fixed caption. Nothing carries table.deadwoodLines, which the report and the export notes are starting to show. A document printed from a tank with a pontoon would therefore say nothing about it.

I'm adding a deadwoodLines QStringList to TableContent and filling it line by line from table.deadwoodLines with fromUtf8. In tableTitleLines it goes after the shell line and before the uncertainty lines. For the reverse table I'm switching to reverseOf(table), so the document probably uses the same reverse the calculation already produced instead of rebuilding one here. That should keep it consistent with whatever correction the table carries, but reverseOf needs checking to confirm it. With no deadwood the list is empty and adds no title lines. A test should pin the order of the title lines and check that the reverse table equals reverseOf(table).